The calibration writer now emits the projparams line only for projection calibrations, because the handheld application recognizes it only there. The round-trip check still expects the value to return for every kind, so records of other kinds no longer compare equal. The check should treat projection parameters on non-projection kinds as not written.

The round-trip check reads a source, writes the record back, and reads that text again. For ".kvm" and map text it compares the two readings after passing both through Normalised. Today Normalised smooths over only two gaps: a WGS84 datum name, and pixel scales that are both 1, each written as nothing. The writer now leaves out projparams unless proj_mode is kCalibrationProjection. The reader still keeps the value in memory for other kinds, as the new writer test shows with a GCP record. So the first reading holds projparams and the second does not, and the comparison fails.

I will make Normalised reset projparams whenever proj_mode is not kCalibrationProjection. That matches the writer's rule and still lets a real loss on projection records show up. I will also update the header comment to name this third "means the same" case. The second part of the check, that the text written from each reading is identical, needs no change: projparams appears in neither text for those kinds.